The construction sign drawn for kind 1 in the construction marker is meant to be a tower crane, but it renders as a few stray gold lines. The mast stands far out beyond the stand, and with some camera views the jib or the top of the mast ends up at or past the picture's edge, so nobody can tell it is a crane. The crane should stand behind the far stand's right end and always be fully inside the frame. It should also look like a crane: a latticed mast, a jib with a counter-jib and counterweight, and a hook on a rope carrying a load.

Today the kind 1 branch of bau_zeichen projects three fixed world points through the camera. The foot and head are at HL + 45, HB + 55, with the head at height 75, and the arm end is at HL - 20 at the same height. It strokes them as one gold polyline and then hangs a one-pixel line from a point at HL - 10 down to height 45. Every coordinate is fixed, so the picture depends entirely on the Kamera. When the view frames the ground tightly, the mast top or the jib tip leaves the image, and what remains is two or three unconnected strokes. That is the complaint.

I could simply pick smaller constants that happen to work for the current camera. That breaks again as soon as k.w, k.h or the view angle changes. I would rather keep the crane where it belongs and let its height adapt. So I move the crane to HL + 8, HB + 40, behind the right end of the far stand, with a jib of 46 and a counter-jib of 14. I start at a height of 60 and step down by 2 while the mast tip at hoch + 6, the counter-jib end or the jib tip falls outside a margin. The margin is 4% of the width on each side and 6% of the height at the top. The loop stops at 24, so in an extreme view the crane can still clip, but it never collapses into a stub. The bottom edge is not checked, which is probably fine because the crane sits behind the stand and rises upward.

For readability I want more than a bare stroke. The mast and the full jib line from counter-jib to tip keep the heavy line width. With width 1, eight lattice strokes run diagonally up the mast, each from left to right, offset by 1.5 times the heavy line width. Stays run from the jib tip over the mast top to the counter-jib end. A small filled rectangle near the counter-jib serves as the weight; its height is clamped to at least 4 pixels so it stays visible when the projection is flat. A rope drops from 8 units in from the jib tip down to 55% of the height, and a filled 14 by 3 beam hangs there as the load. Everything is still drawn in GOLD, matching the renovation branch's colour, and that branch stays untouched.

The name drinnen captures the camera by reference and uses only k.w and k.h, so no other code has to change. I should still check that callers of bau_zeichen do not draw over this area in a way that now hides the smaller crane.

For a test I would render kind 1 with a few typical cameras, including a tight one. For each, I would assert that the projected mast tip, jib tip and counter-jib end lie within the 4% and 6% margins whenever the chosen height is above the floor of 24. A golden-image snapshot of the default view would pin the look.